Right now the main window neither puts the device connection record into its idle state when it is created, nor closes the serial port that record holds when the window closes or is destroyed unclosed. The hooks for this exist but are empty. A stale port handle or leftover Init/interface state can therefore outlive the window. Both should actually happen now that the device layer exists.

FormCreate calls ResetujModul, and FormClose and the destructor's not-closed branch call ZavriPortModulu. Both are empty members with header comments saying they would do the work "once that layer exists". The device connection record vk::device::Modul and the link-level port closing are available through U_VK7316R.h and M_ModbusRTU.h. So I can drop the two placeholder members and their declarations and call vk::device::VychoziModul(vk::device::Modul) and vk::link::ZavriPort(vk::device::Modul.MBRTU) directly. I'm calling them directly rather than keeping thin wrappers, because the wrappers add nothing. The order stays as it is: the port closes before the settings are saved or Dat is reset. The Zavreno guard still keeps the port from being closed twice.

A test should set Modul.Init and Modul.Rozhrani before it constructs the window, then check that both are back to idle. It should put an open descriptor from /dev/null into Modul.MBRTU.ID.HNDL, close the window, and check two things: that the handle is zeroed and that the descriptor is really closed (fcntl fails). At the end it should reset Modul so other tests are not affected by the shared global.